The data-driven test for HEIC and AVIF, natural_size_preview_and_whole_picture, carries a separate tolerance column. Every row gives it a hand-typed number, 14 for the lossy encodings and 1 for the single lossless AVIF row. The value depends only on whether the encoder runs lossless, yet each row must repeat it, and a new row could easily pair a lossless option with the wrong tolerance. The wanted outcome is for each row to state only the tool, its options and the bit depth, with the tolerance following from the options.

Today the data function declares four columns: outil, options, seize_bits and an int tolerance. The test body fetches all four and uses tolerance when it compares the decoded picture with the reference pattern. Across the five rows the tolerance is 14 everywhere except "AVIF 12 bits, lossless", which uses 1. That row is also the only one whose options contain "-l". So the column holds nothing the options don't already say, and it can drift out of step with them.

I'll drop the column and derive the value in the test body. The body sets tolerance to 1 when options contains "-l" and to 14 otherwise, with a short comment saying it means lossless or not. I considered keeping the column and only checking it against the options, but that keeps the duplication in place. I also considered a separate lossless bool column, but that is the same redundancy under another name. Deriving from "-l" works because QStringList::contains matches whole elements, so an option like "-s" or "--min" can't match by accident. The weak point is that the rule fits avifenc's flag. If someone adds a lossless heif-enc row, its lossless switch needs checking, because it might not be "-l" and would then get the looser 14.

Nothing else has to change. Only this test's data function and its body use the column, and the removed QFETCH must go together with the addColumn. Each row should still get the same tolerance it had before, so the existing rows keep testing exactly what they tested.